Today the driver keeps everything about a run in process-wide globals: the parsed options, the start folder, the failure flag, the information-box flag, the loaded ROM table and the image buffer. The entry point calls a sequence of loose driver functions. Because of this, only one run can happen per process. A test or fuzzer that wants several runs has to reset hidden state by hand, and it leaks state from one run to the next. We want a single call that parses a command line, performs one whole run in the current folder and returns the exit status. Everything that run creates should belong to that call, so repeated calls stay independent.

Right now the driver reads and writes globals throughout. runOptions holds the parsed options, and it is also mutated: runUsageBranch sets versionOnly so that showUsage puts the banner on stdout, and runWalkPhase flips renameFiles to true for list runs so the lists get written. startDir is filled by recordStartDir, and runFailed collects failures. infoBoxOpen is polled by shutDown. The image buffer is reserved and released through free functions, and the image step is installed with setImageStep. The walk keeps its own file-level state as well: walkStart, enteredNames, walkLost. The caller must invoke recordStartDir, chooseBranch, one branch function, exitStatus and shutDown in the right order, and nothing resets any of it. That is why a second run in one process cannot be trusted.

My plan is to give the header one entry point, runProgram(argc, argv), and move all the other driver functions into the anonymous namespace. Inside runProgram, parseOptions returns a CommandLine holding the options, the parsed flag and any messages. A RunState built from those options holds folders.start, failed, secondPassWanted and markerOnlyPass. A MessageLog object lives for the call, so closing the logs becomes its destructor's job rather than an explicit shutDown. The parse messages get logged once the log exists. I want RAII here rather than a reset function, because a reset function would have to be kept in step with every new global, and a forgotten one is exactly the leak I am trying to remove.

The information box becomes a small class holding an atomic flag. The box thread writes that flag and the main thread polls it, so it needs to be atomic. The wait-while-open loop moves into the destructor. I construct it before choosing the branch so it is destroyed after the branch runs. The exit status is computed in the return expression, which is evaluated before the box's destructor waits. That keeps the old order: the program does not end while the box is on screen. Outside Run the box is never started, so the destructor returns at once.

The options stop being mutated. showUsage takes a bannerToStdout flag: the usage branch passes true, and the conflict branch passes options.versionOnly, which is what the mutable global gave it before. Instead of setting renameFiles for list runs, the write condition becomes renameFiles or list. The ROM table becomes an object. loadTable returns the built-in table, or the DAT's table, or null when the DAT cannot be read, and null still stops the run before anything is touched. readInfoFile returns an InfoConfig, and loadCollection becomes loadOwnership(run, table). printStatistics, exportMessCrcList, runAudits, writeMissList and writeHaveAndDatabase all take what they need explicitly. keptOutOfMissList is passed as a lambda closing over config and table.

The walk gets a Scanner that owns the buffer and refers to the run, the table, the config and the step. It is scoped so the buffer is freed before the lists are written, as releaseImageBuffer did before. The steps become classes built with make_unique, and the scan mode still gets null. The walk's own statics move into a Walker that holds a Scanner reference. The fuzz harness has to follow too: it should build a fresh Scanner per input so every buffer reservation is exactly what the source asked for, and identifyImage can check source.fromContainer() instead of the old imageFromArchive global.

Tests should pin down the following. Two runProgram calls in one process give the same results and exit statuses. The exit status is exitDone after a help word and exitCommandLine for no mode or a conflict. A DAT that cannot be read gives exitFailed and touches nothing. A list run still writes the miss, have and database lists. The banner goes to stdout in the usage branch and otherwise follows versionOnly.